The sky chart only draws one way: a black background, hard-coded pure colours, aliased one-pixel lines and stars plotted straight onto the image. It looks dated and is hard to read, and the sky stays black even in daylight. I want an optional smooth style with antialiased lines and text, round star discs that grow with brightness, and colours chosen to be readable. There should also be an option for the sky to take its colour from the Sun's altitude, with faint stars lost in a lit sky. The classic pixel-exact picture must remain available unchanged. The command-line chart tool should offer both styles through its --drawing option.

Today paint() fills the background with a fixed kBackground. Every overlay takes its colour from a file-level constant: kBorderColour, kLineColour, kEclipticColour, kZodiacColour, kGridColour, kEquatorColour and kConstellationNameColour, plus kGuideColour in the shared detail header. DrawPolyline hands integer points to drawPolyline with no antialiasing. The meridian and the altitude lines write kGuideColour straight into the image's pixels. Nothing in this path knows the time of day, so there is nothing that could tint the sky.

The constants are the root problem. A second style cannot live beside them without an if around every SetPenColor. So I move the colours into a ChartPalette member, palette_, with fields for sky, borders, lines, ecliptic, zodiac, grid, equator, guide, constellation names and body labels. ClassicPalette() is the default and SmoothPalette(SkyColour(altitude)) gives the new look. Each SetPenColor and SetFontColor then reads from palette_, and the scattered constants go away, kGuideColour included. The direct-pixel meridian and the altitude lines also change, to palette_.guide.rgb(). I also expose Palette() so later code, such as the Sun window, probably, can read the colours of the last paint.

For the sky colour I need the Sun's altitude at the frame. I'd rather not reach into the body-drawing hooks for it. SunPosition(Instant::FromUT(f.JulianDay)) gives me RA and declination in degrees. The standard formula, sinLat·sinDec + cosLat·cosDec·cos(SiderealAngle − RA), uses the frame's SinLat and CosLat, and I clamp the result to [−1, 1] before asin. I leave refraction out. sunAltitude_ stays NaN unless both SmoothDrawing and SkyColour are on. SkyColour and SkyMagnitudeLimit then have to treat NaN as "no Sun": a night sky with no magnitude cut. I still need to check those helpers on that point.

In smooth mode I turn on QPainter::Antialiasing and fill the background with fillRect over the full rect. The old canvas.Rectangle(-1, -1, w+1, h+1) with its white pen stays on the classic path only, so that picture is unchanged. For antialiased polylines, integer points land on pixel corners, and a level line smears over two rows. I translate by half a pixel around the drawPolyline call and undo it afterwards. Changing the points themselves would also touch the classic path, and that is why I don't do it there. The star code skips DirectTarget when smooth_ is set, because raw pixel writes ignore antialiasing and alpha. It draws discs sized by SmoothStarRadius, with alpha fading near the sky limit. The meridian and altitude lines still take the direct path whenever DirectTarget allows it. I should check whether that is fine in smooth mode. It probably is for vertical and horizontal one-pixel lines.

Beyond this file, DisplayOptions gains SmoothDrawing and SkyColour, and both take part in its defaulted operator==. The header gains the palette include, the members and the declarations of SunAltitude and SmoothStarRadius. The chart CLI sets both flags from --drawing, which defaults to smooth and rejects any value other than smooth or classic. The interactive settings probably need a toggle as well.

Tests should pin down a few things. A classic render must come out pixel-identical to what it was before. SunAltitude should be positive at local noon and negative at midnight for a known place and date, and should never produce NaN at the poles, thanks to the clamp. With SkyColour off in smooth mode, the sky must be the night palette and all stars must be drawn. A daytime smooth render should drop stars fainter than the sky limit. The CLI must reject an invalid --drawing value with its usage error.